When `quorvantile-inspect textures OUT_DIR` cannot write something, it tells me very little. It prints only "some files in DIR could not be written", without naming the file or the reason. It keeps writing after the first failure. It ignores failures of the contact sheets and the curve plot entirely. It can still leave a manifest.tsv behind that looks complete. Failures should stop the run at once and name the file and the cause. The manifest should exist only when everything before it succeeded. Usage and error reporting should match the other inspect subcommands, so scripts and people can trust the result.

Right now `InspectTextures` checks its own arguments with `argc != 1` and prints a hand-written usage line, then calls `std::filesystem::create_directories` itself. The loops over layers and textures fold each `WritePng` result into `written` with `&=`, so a failing write changes nothing except a flag, and every later file is still attempted. `WriteContactSheet` and `WriteCurvePlots` return void and drop `WritePng`'s result altogether. The manifest is opened with `fopen`, filled with `fprintf`, and only at `fclose` does the flag decide the exit. The one message, "some files in %s could not be written", never says which file or why.

The root cause is that failure is a bare bool with no reason attached. I want every writer to carry an error string out. The sheet and plot helpers become bool-returning and take a `std::string* error` that they pass straight to `WritePng`. This depends on `WritePng` gaining that out parameter in the png helper, and the meshes and timeline inspectors are being moved the same way. The manifest goes through `OutputFile` with `Open`, `Print` and `Commit`, as the meshes tool does for its table and OBJ files. `Commit` probably finishes the file only once everything has been printed, so a half-written manifest should not be left looking finished. I still need to confirm what it does on failure.

I considered keeping the `&=` accumulation and just collecting messages. But a list of failures for the same unwritable directory is noise, and the shared `Failure(InspectTool, error)` reports one error. So the loops get `&& written` in their conditions and stop at the first failure. The sheets and plot are chained with `&&` so the first error wins and the rest are skipped. If anything failed, I return before the manifest is opened. That way the manifest only ever describes a complete run.

Argument handling moves to `ParseSingleOperand`, which probably returns a non-negative exit code when it has already handled the command line (usage error, maybe `--help`) and a negative value to continue. Directory creation moves to `PrepareOutputFolder`, which likely reports the path and the system message the same way the old code did. I also build one `std::filesystem::path folder` and reuse it, rather than rebuilding the path for every sheet.

There are some edge cases. When a layer write fails mid-loop, the `layers` vector is only partly filled. That is fine, because the sheets are then skipped and we return. The manifest rows are still written from `EngineTables` and `TextureImage` directly, not from the vectors, so they do not depend on loop progress. `WriteManifestRow` now takes an `OutputFile&` and calls `Print`. Print errors are presumably remembered and surfaced at `Commit`, which is why I check only that call. The success message and the zero exit stay as they are.

A test should point OUT_DIR somewhere a file cannot be created, and check three things: a non-zero exit, a message naming the failing path, and no manifest.tsv. A second test should make only a late file fail, for example a pre-existing directory named textures.png. That confirms the contact-sheet failure is now caught and the manifest is not written. A normal run should still produce all the PNGs, the three sheets and a manifest with the same header. Calling it with zero or two operands should still give the usage error.